When the host engages its own bypass (VST 2.4 effSetBypass), the effect's audio does pass untouched. But a "Pitch" or "Dynamic" change made during that time is not carried out, so it is still pending when the host lets go. The effect should come back ready and playing on, with no fade-out and no silence from a load or rebuild, just as it already does after the effect's own "Bypass" parameter.

Today only processBlock takes over parameter changes through parametersChanged and applyParameters. Only processBlock, while fully bypassed by "Bypass", calls keepSwitchesMoving to run the response-set switch and the engines' rebuilds over unheard samples. When the host bypasses, JUCE calls processBlockBypassed instead. Its default just passes audio through, so none of that work happens. I'll override processBlockBypassed and call the base version first, so the host's audio stays untouched and "Bypass" is left as it is. After that I do the same bookkeeping: ScopedNoDenormals, apply parameters if the flag was set, then keepSwitchesMoving for the block length. This stays on the audio thread with no allocation, lock or waiting. I update the keepSwitchesMoving doc to cover both kinds of bypass.

The existing test, AChangeMadeWhileBypassedIsReadyWhenTheEffectComesBack, should run once per bypass kind. The fixture gets a host-bypass flag that makes renderBlock call processBlockBypassed. The test should check that the set switch returns to idle with the expected active set, and that after the host releases the bypass the engine plays on with no fade-out and no silence from a load or rebuild.